When an older magnified copy in a hyperbolic figure is turned into a copy that stays whole, and the figure then would not stay as it was, the window has to undo that. Today it only reverses part of it: the copies that were touched lose whatever they kept before, instead of getting back exactly what they had. Centring a vertex, switching models and working in the disk also each save and restore the figure their own way. A rejected change should leave the figure, its parameters, the step revisions and what the copies keep exactly as they were before, the same way everywhere.

At present `CopiesMadeWhole` does the change and also keeps its own undo record. Its constructor writes each qualifying circle's `arc_angle` into its centre's parameter and stores the old value. It also saves each step's old revision and the step's position before setting `kRevisionCopyStaysWhole`. `PutBack` restores the revisions and parameters and then erases those positions from the `MagnifiedCopies` it was given. That erase is the flaw. It does not return the copies to their earlier state; it forgets whatever they kept, including anything they held before the attempt. Meanwhile `CentreVertex` saves the figure's places separately and calls `PutPlacesOfFigure` after `PutBack`. `SwitchModel` keeps its own copies of places, copy places and parameters, and `WithFigureInDisk` its own copies of tables, places, copy places and polygons.

The header already gains a `FigureState` with `TakeFigureState`/`PutFigureState`. It always holds the places and the magnified copy places, and optionally the parameters, the revisions by position, the tables, the polygons and the step ends. So I am reducing the class to a plain `MakeOlderCopiesWhole` that only makes the change and returns whether any step changed. The caller takes a state with `kParameters | kRevisions` beforehand and puts it back on failure. Keeping a second, narrower record inside the helper would duplicate the state snapshot and keep the erase-instead-of-restore behaviour. A whole-value restore of `magnifiedCopyPlaces` is simply correct.

In `MakeCopiesWhole` I take the state before the call and return early when nothing changed; the unused snapshot is just dropped. The `FigureAsDrawn` comparison is still taken after the change and before the replay, as its comment says. If the drawing differs, `PutFigureState` and a second replay follow. The helper still returns false at once for a non-hyperbolic model or when `e.ends.size()` differs from the number of steps. A step counts as changed even when none of its circles passes the existence and centre-range checks, because its revision is still rewritten. `CentreVertex` takes the state once, uses `state.places` as its `before`, ignores the return value, and restores with a single `PutFigureState`. The header comment and the one on `MakeCopiesWhole` need updating to match.

A test should load a hyperbolic figure with an older magnified copy whose drawing would change when made whole. After `MakeCopiesWhole`, the revisions, the parameters and `magnifiedCopyPlaces` should equal what they were before. That includes an entry the copy held before the attempt, which must survive. A failed Center vertex should likewise leave the places, parameters, revisions and copy places unchanged.